The registry adapter tests never check that registry keys opened during a test are closed again, so a leaked key handle goes unnoticed. One test also fails on a busy or slow machine: CommitRetriesARefusingDhcpClient puts an upper limit on elapsed time even though refusals are already counted through the DHCP client's calls. The wanted outcome is that every adapter test ends with a check that no keys are left open, and that the retry test bounds time only from below.

Right now RegAdapterTest resets the simulated DHCP client in SetUp and TearDown and does nothing else at the end of a test. A RegAdapter that opens a key and forgets to close it still passes. The retry test reads GetTickCount before and after CommitConfiguration with a refusing DhcpNotifyConfigChange fault. It requires an elapsed time of at least 2900 and under 3900, and the upper bound is there to show there is no wait after the fourth refusal. That upper bound is a wall-clock assertion, so any load on the machine can make it fail. The fourth-refusal behaviour is already pinned down another way: Dhcp().Calls() must have size 4 and LoadedModules() must be 0.

For the leak check I'll use the shared test::OpenKeys helper that the Inventory and RegEdit fixtures are also adopting. It is a fixture member, and TearDown calls openKeys.ExpectNoneLeft() before resetting the DHCP client, so the count is taken while the test's state still exists. Member order matters. The Inventory fixture reassigns openKeys in SetUp after resetting the world, so that counting starts from the fresh world. Here SetUp only resets DHCP, so a member-initialised baseline is probably enough. I'll declare openKeys before world, so the baseline is probably taken before the fixture's AdapterWorld creates its adapter places. Whether setup keys that stay open can throw the baseline off still needs a look. No test in this file makes RegCloseKey fail, so the RegEdit-style count of refused closes isn't needed.

For timing I'll keep only the GE 2900 lower bound and rewrite the comment to say that time is bounded from below only: the calls count the refusals, and a slowed machine should not fail the test. A test should then pin down that the call count and unloaded modules show the fourth refusal is not followed by a retry, and that every test in the fixture leaves no key open.